Deleting a directory tree on Windows follows junctions and directory symlinks inside it. When the path given is itself such a link, the contents of the target directory get wiped. Deleting a link should remove only the link and leave what it points to untouched.

Right now DeleteTree checks DirExists(path) and then walks List(path, false), clearing attributes and deleting entries. DirExists probably reports true for a junction or folder symlink, because those carry FILE_ATTRIBUTE_DIRECTORY. Listing through the link enumerates the target's children, so the recursion empties a directory outside the tree. The fix is to read the attributes with GetFileAttributesW on the path without a trailing slash. If they show a reparse point, I call RemoveDirectoryW on the link alone and return. That removes the link entry without touching its target. I still reject a missing path or a non-directory, as before.

Checking in DeleteTree itself means nested links are handled too, as long as the per-entry loop recurses into DeleteTree for subdirectories. That still needs a look. The trailing slash matters: with it, attribute queries may resolve through the link, hence NoSlash. A test should create a junction into a directory holding a file, call DeleteTree on the junction and on a parent containing it, then assert that the junction is gone and the target file survives.